The test page fixture cannot build a complete set of page services. The main window's pages now need a pasteboard, a sign-in status and a quick audio check, and the fixture provides none of them. Page tests and the UI benchmark therefore cannot build the real main window. Tests need test-controlled versions of these services, so they can sign a user in or set the audio result without touching the system.

Today the fixture holds settings, store, clock, prompter, clipboard, events, devices, statistics, dictionary, quick phrases and a fake dictation control. Its services() returns those ten. PageServices now also carries references to PasteboardService, SignInStatus and AudioQuickCheck, so that brace initialisation no longer compiles, and the fixture has nothing to hand in for the new slots. The sign-in and audio check are abstract interfaces, so I can give the fixture fakes, FakeSignInStatus and FakeAudioQuickCheck. Tests can then drive them, for example to sign in an administrator so the admin page appears.

The pasteboard is different. Its dependencies, which I take from its constructor arguments, are the settings, store, clock, clipboard, window focus, key injector and accessibility query. So I build a real PasteboardService over the fixture's existing members plus three new fakes: FakeWindowFocus, FakeKeyInjector and FakeAccessibilityQuery. That keeps paste behaviour real, with no system access. Member order matters because the fields are initialised in declaration order. The three fakes must be declared before the pasteboard, and the clipboard, settings, store and clock earlier still. Tests should show that a page still builds from services() and writes nothing to the store unprompted.